The test helpers carry three nearly identical in-memory log classes: TqvTestLog in the common test helpers, TqvMemoryLog in the scripted-device helpers, and TMemoryLog in the GSM test rig. Each keeps UTF-8 lines behind a mutex, and they differ only in small ways. Tests should share one in-memory log so that fixes and new query helpers are made in a single place.

Today each of the three classes overrides the same TqvCustomLogFile methods in the same way. Add converts the string to UTF-8 under a lock and appends it. AddLog and AddLogFmt compare against DetailLevel, and AddFmt goes through qv::Format. They differ only at the edges. TqvTestLog writes a placeholder line from AddSysInfo, while the other two do nothing there. Contains takes a string_view in one and a const std::string& in another. The GSM copy also has Grep and All. Keeping three copies invites drift.

I will move a single TqvMemoryLog in qv::test into its own header, qvmemorylog.h, and include it here in place of the TqvTestLog declaration. The new class probably needs the union of the old features: Lines, Contains, Grep and All, with debug detail as the default. It also needs one agreed AddSysInfo behaviour, which I should check no test depends on. The definitions of the old classes leave their source files. The memory-port tests and TGsmRig switch to qv::test::TqvMemoryLog. Any remaining users of qvtest::TqvMemoryLog still need a look. A test should check that lines are captured, that detail-level filtering works, and that Contains and Grep match substrings.